The repair procedure still refers to the decrypted game information working copy in the temp folder by its own fixed name, "GameInfo.ini.UnCypt". The patch side is changing how it names and installs these copies. Repair must follow the same naming, or it loses track of them, for example after an interrupted update.

Right now `ProcedureRepair::SetLayout` builds `m_strUpdateVerLocalUnCypt` as the temp folder plus "\\" plus the literal "GameInfo.ini.UnCypt". The patch user's install step is being reworked so that all prepared files are committed as one journaled step, with the game information file last. The working-copy name is now shared through patch/InfoCrypt.h, and the copies probably carry varying suffixes. A single hard-coded file name here would then miss them. I could just edit the literal, but that keeps a second copy of the name that can drift again. So I take the shared name and append ".*", which makes the member cover every working copy that the crypt code may leave behind.

The catch is that `m_strUpdateVerLocalUnCypt` becomes a wildcard pattern rather than one concrete path. I still need to check `Run()` and every other user of the member. Anything that opens, decrypts into or deletes it as a plain file has to switch to enumerating the matches. The temp folder and the "\\" separator stay as they are. A test should pin down that after `SetLayout` the member is the temp folder, "\\", the shared name and ".*". It should also check that repair finds every working copy left by a simulated interrupted update.